The chunk pool in front of the allocator knows things that belong to the map: it has an "entry" and a "data" flavour, knows that an entry chunk holds two 88-byte entries, and takes a payload argument whose meaning depends on the flavour. Callers must pick per-flavour take and refill functions and pass raw link addresses with a separate count. I want a pool described only by its chunk area, its payload chunk size and whether refilled payloads start zeroed. It should hand out and take back link chains that carry their own length and check links read from the file, so the allocator layer stops depending on map layout.

Today a pool is built from an Allocator, a payload byte and a Flavour. For the entry flavour the payload byte is the number of entries per chunk (2), and the size 176 comes from kEntriesPerChunk times kEntrySize. For the data flavour it is the data chunk size. So the same byte means two different things, and payload_chunk_size has to sort that out. The public surface doubles for each flavour: take_entry_links, take_data_links, a generic take_links, refill_entry_links and refill_data_links. Every one returns a char pointer to the first link's data with `next` chained by hand. give_back takes a count and a first pointer that must agree. The source file carries its own unaligned link accessors and its own walk and range checks that throw "offset overflow!".

The real need is layering. The allocator's pool should not know what a map entry is. The only thing besides the payload size that differs between the two pools is whether a refill zeroes payloads (entry records must start at zero, data bytes get overwritten anyway). So I'll swap Flavour for a two-valued setting, kept or zeroed, and have the constructor take the payload chunk size in bytes together with the chunk area, which it copies. The map then asks for 176 zeroed bytes for entries and the chunk size, kept, for data, and the pool no longer needs the entry constants.

There is a tempting half-measure: keep the char-pointer API and just rename the flavour. But the count-plus-pointer pairs are where mistakes happen, and the link walking and validation is duplicated between the pool and the map. A chain value that holds its first link and its length, iterates its links, and throws "offset overflow!" for a link that does not check out fits better. take(n) returns one, give_back takes one, and refill returns one with the last link as a ChunkLink pointer. I'll also have refill accept a null last_out, since the tests only want the chain. The map's local header can then stop declaring its own offset-overflow exception and keep only the empty-chunks one.

Inside the pool, the head becomes an atomic data Offset instead of a char pointer with a set_head helper. count becomes an atomic too, because give_back and count() read it without the lock and prefetch_front reads head. Stale values there only let the pool drift a little past kCap or waste a prefetch. The raw lock word becomes the segment's ProcessLock. The refill helpers get simpler because size and zeroing are members now: cut_group, link_side_by_side and pair_group return a small group of first Offset and last link. Freeing a chain goes through one release helper that throws the check_free exception.

Edge cases I need to keep right: a refill that fails partway still returns every chunk it cut before rethrowing, and the pool is unchanged. A cached link read back from a damaged file surfaces as "offset overflow!" from take rather than leading outside the mapping. The destructor still stops at a refused free. kCap stays 2^20 and kRefillGroup stays 100. I'll write down why: the cap bounds what one process holds back from the others, and the group size limits how often the shared allocator lock is taken.

Tests need a local entry/data enum and make_pool building pools from the scratch segment's area with 176 zeroed or the chunk size kept. fill goes through refill and give_back with a chain. The refill test should still pin down groups of a hundred, paired in order, with the reported last link equal to the chain's last. Refilled entry payloads must read as 176 zero bytes, while data payloads keep their prior bytes. The map's callers will need a look to move them onto chains.